The fast angle routine treats vectors that are only roughly unit length as unit, which can skew the angles it returns. It should hand those vectors to the library instead. The analysis code also carries a conditions-only reader that looks unused, and should be tidied.

UnitAngle takes its table-and-series path whenever c² + s² is within 1e-6 of one. That path probably reads s and c as a true sine and cosine, so a vector off by that much gets an angle off by a similar amount, which is far coarser than the 1e-18 series bound the comment promises. I am tightening the gate to 1e-12, so only vectors that are unit to rounding take the fast path and everything else goes to atan2. The comment needs rewording to match. A test should feed a vector about 1e-8 off unit and compare against atan2, and check that exact unit vectors still agree.

While in this area I am dropping ReadAnalysisConditions and its header declaration. It only forwards to ReadConditions, and ReadAnalysisInputs already calls ReadConditions itself. I still need to confirm that nothing else calls it before the build goes green. The long ground-moment loop in AnalyseGroup just gets wrapped onto two lines, with no change in behaviour.